The design notes have a table of lists saved without a byte-order mark. For each kind of content, it says which form the list is read in: once over a list the program already knows, and once with no record of it. Several rows say the list is misread. Nothing checks that table against how list files are actually read, so the two can quietly drift apart. I want the table checked row by row, with its own examples, so that any change to how unmarked lists are read shows up against the documented behaviour, misreads included.

ListFileText takes the file's bytes, a ListHistory and a pointer through which it reports the ListForm it chose, either Utf8 or Utf16. It returns the decoded Text. The existing tests cover two things: a known list keeps its form and a changed one is read as its writer wrote it, and PlausibleListText rejects what UTF-8 read as UTF-16 produces. Those are spot checks. The table in the design notes is the real description of behaviour for unmarked files, and no test follows it row by row.

The cause is simply that the table lives only as prose. Reading an unmarked file is a heuristic choice. If someone tunes that heuristic, the documented outcome for some row can change and no test will fail. I want a single table-driven test whose rows use the same wording and examples as the document. The row text goes into each case, so a failure names the row of the table that no longer holds.

I could write one test per row, but there are many rows and most share a shape. A struct with the row label, the bytes, the form expected over a known list and the form expected with no record keeps everything in one place, and it reads like the table. I model "over a known list" as ListHistory with kind Changed and "no record" as a default ListHistory. I loop over both for every case. I build the expected Text with Text::FromUtf8 for the Utf8 form and Text::FromBytes for Utf16. That checks both the decoded content and the reported form. Before each call I set the out-parameter to the opposite form, which proves the function actually writes it. I use SCOPED_TRACE with the row and the bytes, plus a message saying which history was used, so failures are easy to read.

The edge cases are mostly the rows where the two columns differ or where the table records a misread. UTF-16LE text whose bytes happen to form ASCII or plausible UTF-8 is read as UTF-8 over a known list but as UTF-16 with no record. Short ASCII on one line is read the same way. Some UTF-8 inputs are read as UTF-16 whichever history applies. Controls, DEL and C1 bytes, a zero-width joiner beside a DEL, CR LF versus LF alone, emoji, and text outside the common-Chinese range each get their own rows. I enter these exactly as the table states them. The test describes current documented behaviour, not an ideal. If the heuristics improve, the table and this test have to be updated together. The row labels quote the text the table shows for each misread, and I copy those strings as they stand.

Nothing in the reading code needs to change for this. The table in the design notes has to match the cases I write. If any row disagrees, I should check whether the code or the document is out of date before settling on the expected values. The Utf16 and Utf8 helpers used to build the inputs are probably already defined earlier in this test file, but I should confirm that.

The test should pin down both the chosen ListForm and the resulting Text, for both histories, across every row of the table. Above all it should cover the rows where the two histories diverge, because those are the ones a heuristic change is most likely to shift.